Some laptops' batteries report only a coarse charge level (Critical, Low, Normal, High, Full), not a percentage. Today a missing percentage is treated as 0 %. The app then shows a wrong figure and can raise a false low-battery alert. The low-battery alert should judge such a battery by its level: Low and Critical count as low. A battery reporting neither a percentage nor a level should count as unknown. It should not fire the alert, and it should not re-arm the alert as if the battery were recharged.

Right now `ConditionAlertService::Battery` holds a plain `double percentage` that defaults to 0. A battery without a percentage reading therefore looks empty, and while discharging it falls to the threshold and fires the alert. `SystemStats` has the same flaw in `batteryPercentage`. I am making the percentage optional and adding an optional `ChargeLevel` to both structs. The sysfs reader also needs to pick up `capacity_level`. For display, `L::chargeText` renders the percentage, the level in words, or "--".

I could reuse the mid-band mapping that `BatteryLevel::symbolPercent` uses for drawing and feed that number to the alert. I am rejecting that. It maps Low to 15, and in the existing steps the alert fires at 10 but not at 11, so a Low battery would never count as low. That mapping exists to draw an icon. It is not a measurement. Instead, the alert check should treat Low and Critical as low whenever no percentage is present. When neither a percentage nor a level is known, the reading is unknown. It must not fire, and it must not re-arm the alert the way a reading above the threshold does.

In the test, every existing step with a battery reading gets an explicit empty level, and the existing behaviour must stay the same. Then I add new steps:
- A reading of 30 % re-arms the alert.
- A Normal level with no percentage stays quiet.
- A Low level fires the alert.
- A reading with neither a percentage nor a level raises nothing and does not re-arm.
- A following Critical level raises nothing, because it belongs to the same spell.

The last two steps together are what prove the unknown reading did not count as a recharge.